The note helpers — note-on and note-off tests and the channel-and-key index — are written twice, once in the event list's source and once in the instrument's source. The two copies read slightly differently and could drift apart. The 16 × 128 size of the per-note tables is also spelled out by hand in several places. The event list keeps a separate byte per node saying whether the node is in use, alongside a stamp that already tells entries apart.

I want one shared definition of these note tests and of the note-table size, used by both files. I also want the event list to stop carrying the redundant per-node flag, and its behaviour must stay the same.

Right now the event list's source file defines isNoteOn, isNoteOff and channelKey as file-local free functions. The instrument's source has its own copies, written with the status mask inline rather than through typeOf. Both compute the channel-and-key index as channel times 128 plus the key. The event list's constructor sizes newestNoteOn and newestNoteOff with a literal 16 * 128. The header's endingReserve repeats that figure, and the instrument's constructor has its own local channelKeys constant. The list also keeps a live vector of bytes, one per node. append sets the byte, unlink clears it, and holds tests it together with the stamp match.

I want these helpers and the table size to have one home, so I'm making isNoteOn, isNoteOff and channelKey public static members of MEventList, next to endsNotes and valueKey. I'm also adding a public channelKeys constant. A separate utility header would also work, but the event list already owns endsNotes and valueKey, and the instrument already includes it. endingReserve, the two newest-note vectors and the instrument's per-key tables then all derive from channelKeys. markUnheardNotes calls the members with their full names, and in one spot it can reuse the key it has already computed instead of computing it again.

For the live flag, the stamp can take over the job. The header already promises a stamp larger than any added before, so I'm also requiring it to be above zero and letting zero mean a free node. unlink writes zero into the entry's stamp, and append copies the caller's entry, stamp included. holds then checks that the node is non-negative, that the ref's stamp is non-zero, and that the stored stamp matches. This has one edge case. A node that was never used is default-constructed with stamp 0, so a ref carrying stamp 0 would otherwise match it. The ref.stamp != 0 check closes that. I still need to look at wherever stamps are handed out, to confirm the first one can never be zero. A stale ref to a node that has since been reused fails as before, because the new entry has a larger stamp.

Tests should show that holds is false for a default ref, for a ref taken before its node was unlinked, and for one taken before the node was reused. It should be true for a freshly appended entry. The note tests should keep treating a note-on with velocity zero as a note-off. channelKey should map channel 15, key 127 to channelKeys − 1.